The timeline reads the TimeElapsed value from scan packets, and that value is text written by another process. Huge figures, negative numbers or text with trailing junk could overflow the millisecond clock or give a nonsense time. Such values should count as "no time": the packet is still counted, and the lane's last time stays unchanged.

When building a lane, the timeline takes each packet's time from the TimeElapsed seconds it carries, probably multiplying by 1000 to get milliseconds. A value like 9223372036854775807 overflows that product. A figure like 99999999999999 fits in 64 bits as seconds and still fits once scaled to milliseconds, yet it is beyond any scan. I still need to check how the parse handles "-5" and "12abc", since a lenient conversion could accept a leading number or a sign. I want a strict parse: digits only, the whole string consumed, and a bound that keeps the seconds-to-milliseconds step from overflowing. Anything else means the packet has no time. I prefer that to clamping, because a clamped value would still be an invented time.

The test starts a scan with a Starting progress at 7 seconds. It then feeds four TimeElapsed packets carrying the bad values, swapping each value into the normal packet text by replacing the "0" figure. It pins that the lane counts all five packets and that lastMs stays 7000. That covers both sides: bad packets are not dropped, and they cannot move the clock.